Account counters are updated by adding and subtracting floating-point amounts, so sums drift. For example, ten additions of 0.1 do not make exactly 1. Counter updates should use exact monetary amounts, so that totals stay correct when invoices are stored and deleted.

AddInAccount now takes an exact Currency amount instead of a double. Every caller has to pass one, and that includes this test's loop, which replays invoice lines into accounts. The loop picks pni when it is non-zero and falls back to upi otherwise, then passes that double straight through. I keep that choice exactly as it is and name it `amount`. Then I convert it with Currency::fromDouble and dereference the result, since fromDouble returns an optional.

The values here are small whole numbers, so the conversion cannot fail, and dereferencing is fine in a test. The assertion on the Room 12 counters ("100/100/100 nc 200/200/200") and the later DeleteInvoice check stay the same. Those confirm that the exact path gives the same totals as before. Sibling tests in another file also switch to fromWhole and parse. They add checks that summing 0.1 ten times gives exactly 1, and that a sum beyond the range fails and leaves the counter unchanged.